The same test for "blending on with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA" is written out by hand in more than one place, at least in the draw state's blending-void check and in the context's trim check. The copies can drift apart. The condition should be defined once and shared, with no change in behaviour.

GlesContext::_IsTrimmable says a fragment of alpha 0 changes no pixel when the state is blended with source GL_SRC_ALPHA and destination GL_ONE_MINUS_SRC_ALPHA, and neither GL_DEPTH_TEST nor GL_STENCIL_TEST is enabled. GlesDrawState::IsBlendingVoid spells out the same three-field blend comparison. If someone later widens or narrows what counts as plain alpha blending, one copy could be missed, and then trimming and the blending-void shortcut would disagree. I am giving GlesDrawState a small inline predicate, IsAlphaBlended, that checks isBlended and both blend factors, and calling it from both places.

The depth and stencil checks stay in _IsTrimmable because they read context state, not draw state. The predicate belongs on the struct because it only reads its own fields. Behaviour should not change, so the existing trimming and blending-void tests should still pass. A direct test of the predicate would fix two things: it is true only with isBlended set and exactly those two factors, and it is false when either factor differs.